The page scenario test currently serves the sample game's init and update packs from a small loopback HTTP server that lives inside the test process. This means the whole "page installs and starts the game over HTTP" path is only ever exercised against a toy server. That server may not behave the way a real web server does, so the scenario could pass while failing against a real one. The packs should be served by a real web server, nginx, started through Wine as the Linux program it is. When that server cannot be brought up on a machine, the scenario should be skipped and report why, rather than fail.

Right now the fixture holds a TLoopbackHttpServer as Server_. In setup it scripts a response for "/init.pack" and "/update.pack", each with the file's content as the body. InstallAndStart then writes "initdata" and "updatedata" into the page as Server_.Url of those leading-slash paths. So the game's download code only ever talks to an in-process responder. That responder answers exactly what was scripted and probably skips much of what a real server does around headers, ranges and connection handling. The scenario is meant to show the launcher working end to end, and a toy server weakens that claim.

I'll swap the member for a TNginxServer and include NginxServer.h in place of LoopbackHttpServer.h. nginx serves files from a folder rather than scripted responses, so the natural interface is PutFile(name, content). That drops the files into its document root. Url then takes the same bare name without a leading slash, so the helper owns how names map to paths. I'm not extending the loopback server to mimic real behaviour, because that keeps testing against something we wrote ourselves. I'm also not pointing at an external host, because the test must stay hermetic. Starting nginx as a Linux process from under Wine keeps it local and real.

nginx may be missing or fail to start on a given build machine. That is an environment gap, not a launcher bug, so setup checks Server_.Running() and calls GTEST_SKIP with Server_.Failure() as the message. The check goes after the plug-in, packs and host window assertions, so real failures there still fail. It also goes before any file is put or the browser initialized, so nothing is half set up when we skip. The header comment gets a line saying where the packs come from.

The NginxServer helper has to be written alongside this. It needs to start and stop the process, create a temporary root and config, pick a free port, and provide Running, Failure, PutFile and Url. The build needs to pick it up. The scenario's existing expectations, progress reaching "100" and then the game starting, already pin the behaviour. What changes is that downloads now cross a real server.